When a save is interrupted, for example the process is killed mid-write, the temporary file beside the store stays there for good. Over many crashes these pile up in the data directory. At start-up the program should find and remove such leftovers reliably, without touching the real store files.

StagedFile::create builds its temporary name inline. It joins a dot, the target's filename, a dot, an eight-character random suffix from a file-local mt19937_64, and ".part". It then opens that path with O_EXCL and makes up to 16 attempts on a clash. Only this function knows that format, so any clean-up code would have to copy the pattern by hand, and the two could drift apart. If the cleaner misrecognises names, it either misses leftovers or deletes something it shouldn't.

I'll move naming into a shared core/temp_name.hpp. StagedFile calls make_temp_name(), and a matching is_temp_name check lives next to it for the start-up sweep (remove_leftovers) to use. That means one definition of "ours". The local random_suffix and the <random> include go away. The O_EXCL open and the retry loop stay as they are, and the file is still placed in the target's parent directory. The crash test should kill writers, check that at least one leftover matches is_temp_name, run remove_leftovers, and then assert that only s.json remains.